Importing the selection tool's result file can exhaust memory: an embedded export object whose counts claim 268,435,455 reals once took 2 GB before the import failed. Such a file should fail at once, leaving no result lines behind. Fuzzed result files should also be testable without running the tool.

Today `importiere` opens the result file, calls `liesMehrereSchnitte` or `liesEinSchnitt`, closes the file and returns `BEAMCUTRESULT_N` when `BEAMCUTRESULT_OK` is set. That path is reached only after the tool has run, so a fuzz case can only be tested by faking the tool's answer. The line counts are already checked against the file. The embedded objects are not, and an object's claimed count drives the allocation. The object reader probably needs to compare that count with `DateiRestBytes` before it allocates, and that still needs a look. I want a reader that takes an open `FILE*`, so that regression files can be fed to it directly. I leave opening and closing the file to `importiere`, and the stream stays at the position the reader reached.

The new reader destroys the earlier import first, so every failure leaves the accessors empty rather than stale. It returns 0 for a null stream, and for a multi-cut read whose `n` lies outside 0 .. `BEAMCUT_MAX_CUTS`. The test reads the 268,435,455-reals file both directly and through `Import_BeamCutMultiResults0`, with the tool's answer faked. In both cases it expects 0 and a null `Get_BeamCutObjectInfo(0)`. It also expects 0 for a null stream.